Every registry-backed test suite repeats its own setup to isolate the user and machine stores and the config folder. The copies have drifted: some remove only one database, and environment variables are left changed. Store isolation should be defined once and behave the same in every suite.

Right now `init()` in this menu test checks that the `QTemporaryDir` is valid and calls `TRegistryStore::closeAll()`. It then deletes `user.db` and `machine.db` and points `VREL_USER_REGISTRY`, `VREL_MACHINE_REGISTRY` and `XDG_CONFIG_HOME` into the folder with bare `qputenv`. Nothing ever puts those variables back. The same block appears in several other suites, each slightly different. The catalog update test removes only `user.db`, and the options test wipes the whole folder recursively. A shared sandbox type whose `Reset()` does this uniformly removes the drift and gives one place to fix it later.

I keep the member name `m_dir` so the rest of the class, for example the import helper, probably needs no edits. That only holds if the sandbox still offers the directory calls the suites use, such as `filePath`. Suites that set extra variables, like `VREL_WEB_HOST`, should go through its `Set` so those variables are handled with the rest. Whether `Set` restores old values on destruction still needs checking.

The update suite keeps nginx files in a separate `QTemporaryDir`, probably so that a reset cannot delete them. Tests should confirm that each test starts with empty stores and redirected config, and that this suite still passes unchanged.